When a gas scenario uses ppm, the concentration windows treat it as if it were not a real unit. The initial-concentration grid leaves the converted block without a label. The outdoor grid shows values in an exponent form such as "1.23E2" or "2.E0" instead of the plain numbers the other grids use. Choosing the first unit option stores "number" until Transfer is pressed. Ppm should be a first-class unit from the moment it is chosen, and it should be labelled and displayed consistently.

Right now the label helpers `OutdoorLabel` and `InitialLabel` take an `allow_ppm` flag. The flag is false for the converted block, so when `ConcUnits` is ppm that block gets an empty label. This follows from the assumption that the scenario's own units are always mass or number. That assumption breaks because `GetUnitsFromForm` writes "number" for the first option even for a gas, and only Transfer turns it into ppm. In the meantime the windows fill, convert and check in the wrong unit. I'll make the first option map straight to "ppm" for a gas and "number" for particles, through a small helper the editor header can expose. With that, the flag has no purpose, and both label functions can label ppm wherever it appears. Separately, `FillConcGrid` formats values through exponent masks ("#.##E-##" and "#.##E+0#"). Those round values and render 1 as "1.E0". I'll switch to the same general single-precision cell setter the other grids use.

The tests in this file need updating to match. The outdoor entered value should read "123.456" rather than "1.23E2". The initial converted cell should read "0.0123456". The VOC ppm/ppm case should expect "PPM" for the converted label. The editor test should expect "ppm" right after the click. I also want an end-to-end test. It should enter toluene in ppm, check that a pasted value reaching the converted block is refused, confirm that 3.7608 mg/m³ converts to 1 ppm, and check that a run reaches a peak of 10 ppm.